After each encode, the encoder's console output is parsed into a report several times. Judge parses it, then the whole-output check parses it again, and the post-tagging check parses it a third time, from a shared tool-output buffer. The report should be read once when the encoder ends, and every later check should use that same reading. That way the checks cannot disagree and do not depend on what the buffer holds later.

Right now OutputNotWholeText takes the encoder's QStringList and calls ReadInputReport on it internally. TBatch::Judge has already called ReadInputReport on ToolOutput to get ConvertedSeconds for the no-audio test and for InputEndedEarlyText. It then passes ToolOutput to OutputNotWholeText, which parses it again. WriteTags passes ToolOutput a third time, after tagging. By then the buffer may hold other lines, or at least it is a re-read of state that Judge already interpreted. I'll give TRow a Report field of type TInputReport, filled once in Judge. Its comment will say what the encoder's lines report of the run, read once when it ended. OutputNotWholeText will take a const TInputReport reference instead of the lines.

The header has to include engine/EarlyEnd.h, which defines TInputReport, and can drop QStringList. The TRow header needs the same include. Both call sites in Judge and WriteTags switch to r.Report. The Encoded stage default stays as it is. I'll also rename the local oneDecimal helper to secondsText. That name says what it formats, and it makes the OutputLength call easier to read. Any other callers of OutputNotWholeText probably need a look too. A test should pin down two things. First, the tagged-stage check gives the same verdict as the encoded-stage check, even when ToolOutput has changed between them. Second, the OutputLength message still shows one decimal.